The analysis report document says nothing about a wing defined by sections or mounted on an elastic root. Its divergence speed belongs to that wing, yet a reader cannot tell which sections file it came from. The reader also cannot see the spanwise distributions of chord, torsional stiffness, offset and lift slope, or how the speed would change with a clamped root. When the solver refuses the sections, the document does not say so.

Such a wing should get its own part in the document, placed right after the divergence speed. It should name the file, give the span, list the distributions and quote the clamped-root speed. If the sections cannot be taken, it should give a caution with the solver's reason. Wings without sections should get a document exactly as before.

At present `analysis_report` builds its document by running each writer in the fixed `kSections` array. It then counts cautions over the result. `DivergenceReport` already carries an optional `sections` block and a `sections_refusal` string, but no writer reads them. A wing by sections therefore gets the same document as a uniform wing, and its divergence speed is unexplained. I don't want to grow `kSections` from 9 to 10, because every writer in that array runs for every wing. This part belongs only in the document of a wing with sections or a refusal. Instead I write a separate `sections_section` and insert it at index 3 only when `report.sections` is set or `sections_refusal` is non-empty. The insertion happens before the caution count, so a refusal caution is counted with the rest. I still need to check that index 3 really falls right after the divergence speed's section in the current order.

On a refusal, the part holds only a caution that quotes the reason. Otherwise it holds a paragraph with `sections_note(x)` and the span, and a paragraph with the clamped root's V_D when `clamped_V_D` is present. It ends with a table of y, l, GJ, e and ag. Neighbouring panels share their ends, so the arrays probably repeat points. I drop a point only when every column equals the last kept one. A step in stiffness then survives as two rows at the same y, while exact duplicates collapse.

A long table or a sampled taper law would swamp the page. Up to 24 distinct points print in full. Beyond that I step by (n + 19) / 20 to get about twenty rows, and I force the last sampled row to be the final point so the tip always appears. GJ prints in `{:.4g}`, because stiffnesses span orders of magnitude.

The test writes a small CSV with a step at y = 2 and sets a root spring. It should check that part 3 is titled "Wing by sections". It should also check that the first paragraph names the file and the spring, and that the second quotes the clamped V_D. The table rows should run from 0.000 to 5.000 with no adjacent duplicates and the step as 4e+05 then 2e+05 at 2.000. Finally, the front page's speed should be the sections wing's own. The Python reader and the window's new Sections tab change alongside this work, but they are separate concerns.